GroupData cannot be built without a message sink, and loading a group file goes through the group itself. So every test that only wants a loaded group has to set up a recording sink. The group should carry only data. Reading and applying a group file should be its own step, and the current date should be passed in explicitly.

Today this reminder test fixture builds GroupData with a RecordingSink and loads the builder's bytes through group.LoadGroupFrom(buffer, "Grupo.k09"). That ties the data model to a place to report messages, and it keeps file reading inside the group. The fix is to make GroupData default-constructible and move the loading into GroupFile::Read(...).ApplyTo(group, date). That function returns the same LoadStatus, so the ASSERT_EQ against LoadStatus::Loaded stays. I pass QDate::currentDate() explicitly rather than relying on a clock inside the group. Other fixtures move to the same call, and some places that set group.clock will need to pass a date instead.

Here the fixture still calls DeriveReportPeriod(QDate(2024, 4, 10)) before loading. I should check that ApplyTo with today's date does not override the derived March report month and year slot 0. The sink member stays because other parts of this test may still use it. Tests should confirm the reminder behaviour is unchanged once the group holds no sink.